Every chart computation starts by taking a chart context, and today that means a full copy of the configuration and of every loaded aspect system. Charts are computed often, and contexts get passed around and copied, so this cost adds up for no good reason, since the settings rarely change. I want taking a context from the current settings to copy nothing, and copying a context to be cheap. A settings dialog must still be able to change the settings while a computation runs. Looking up an aspect system by name, and falling back to the current one, must work as it does now.

Right now ChartContext holds its own copy of the configuration and the aspect systems. The constructor wraps a copy of the Configuration in a shared pointer. The Aspectarium overload then copies each AspectSystem into a vector of shared pointers and remembers CurrentSystemName. FromCurrentSettings does this work against GetConfiguration and GetAspectarium, so every call copies the whole configuration and every system. The copies exist for a real reason: a computation must never read program-wide state that a dialog might rewrite under it. But the copy is repeated for each context, not made once per change of settings.

The fix is to turn the copy around. The settings get published as one immutable SettingsSnapshot, and a context just holds a shared pointer to it. Copying a context then copies two shared pointers, the ephemeris and the settings. FromCurrentSettings takes GetPublishedSettings and the shared ephemeris, with no copying. I could instead make the config and systems members shared and copy them lazily, but that still needs a copy at the moment the context is taken. A snapshot made once at publish time removes that cost. The system lookup also moves into the snapshot, so FindSystem and SystemOrCurrent in the context become one-line forwards. I'll also expose the snapshot itself, through Settings and SharedSettings, for callers that want to keep it.

The lookup rules have to survive the move exactly. FindSystem upper-cases the name with SystemNameUpper and compares it to the loaded names. SystemOrCurrent tries the named system, then the current system's name, then the first system, and returns nullptr only when there are none. A context built from a Configuration alone has no systems. The settings pointer passed to the new constructor must not be null, and a null ephemeris still means the program-wide one. I'm keeping the two constructors that take a Configuration, with or without an Aspectarium. They now build a private snapshot, so tests and callers that have a configuration at hand still work. The header comment still asks for the context to be taken on the user-interface thread, and I'm leaving that alone.

Elsewhere, the query-condition evaluators read settings through CFunc, using set.Config() and set.Aspects().FindSystem(...). They should read from the computation's context instead. So EvaluateAsp, EvaluateIn, EvaluatePairAsp, QueryConditionConf, CollectCandidates, MemberMask, AngleTest and SystemOf will take a ChartContext. IsObjectAdmitted probably needs the context too, and its callers need a look. Whatever publishes settings after a dialog closes also has to build and publish a new snapshot. That code needs checking.

Tests should cover several things. FindSystem must ignore letter case. SystemOrCurrent must fall back in the order named, then current, then first, and return nullptr with no systems. A copied context must share the same snapshot pointer. Two calls to FromCurrentSettings with no publish in between must see the same snapshot. A context taken before a new publish must keep reading the old Config. The condition evaluators should give the same results through a context as they did through CFunc.